The child windows (channel, server connection, query, in/out data) reach directly into the main frame. They enable and disable its buttons and menu items, claim and release its Window-menu entries, tick them on activate, tile the children on activate, pop up the frame's context menus, and read its font settings. As a result, every child window depends on frmOrvelMain and its widgets, so neither side can change without the other. Each child should look after only its own content. The frame should own its controls, menus and window list, and what the user sees should stay the same.

In this file, frmChan calls Main() throughout. Form_Load enables Command3 and mnuStartTeleTrivia, disables mnuShowChannelWindow, and claims the "Channel Window" entry at slot 6. Form_Activate ticks that entry and calls TileChildren when txtAutoArrange reads "yes". Form_Deactivate unticks it. Form_Unload reverses the menu and button state and releases the entry. output and Form_Load also go through Main().ApplyFontHolders. Incoming_MouseDown runs Main().mnuIncoming->exec at QCursor::pos(). That is why the file includes frmOrvelMain.h, QMenu, QCursor, QAction and QPushButton. The server, query and data windows repeat the same pattern with their own names and slots.

The cause is that frame bookkeeping lives in the children. I want the frame to keep that bookkeeping, probably by watching the subwindows it hosts. The children then reach it only through a narrow FrameHost interface. I could have kept a pointer to frmOrvelMain and made fewer calls through it, but that would keep the include and the coupling. Moving the work into the frame, with the children no longer touching it, is what cuts the dependency. So frmChan keeps only its own work. Form_Load applies the font holders and Form_Deactivate still runs Incoming_Change. Form_Unload still sends PART through frmOrvelIRC when that window is loaded and clears the session's Members list. Form_Activate disappears entirely. ApplyFontHolders becomes a call the window makes itself, probably inherited from FormBase. For the right-click menu I emit PaneMenuRequested and let the frame show its channel menu at the pointer. The frame has to do this synchronously, because the server window relies on the call returning only after the menu closes: it re-enables Incoming afterwards and guards itself with a QPointer.

Other files change alongside this one. frmOrvelIRC runs the setup wizard through frameHost().RunSetupWizard(). frmOrvelChat reads the font name from frameHost().Settings(). The InData and OutData toggle slots leave these window files, so the frame needs its own mnuIndataWindow_Click and mnuOutDataWindow_Click, and it has to untick those items when either window unloads. The frame must also enable and disable Command2, Command3, Command4, mnuStartTeleTrivia and the show-window items, handle window entries and ticks for each child except OutData, and handle auto-tiling for each child. frmOrvelChat's chat.wav sound has to move there as well. I still need to check that the frame really does all of this. I also need the include of core/ChannelMembers.h here, because Members().Clear() no longer gets that header indirectly.

Tests should check the following. Opening and closing each window toggles the frame buttons and menu items as before. The window entries appear, get ticked on activation and disappear on close. Auto-arrange still tiles the children. A right-click on the channel pane shows the channel menu. Unloading the channel window still sends PART and empties the member list.